The collision map keeps each cell's particle count and entry list inside the same map cell struct that holds the cell's terrain type. So editing a cell with a whole struct also overwrites its collision bookkeeping. The map then has to forget which cells it used, and the next rebuild clears the whole grid. The pair pass and the rebuild also read and write through these wide structs when they only need counts and entries. Collision data should be kept apart from terrain, so a cell edit leaves collision state alone. Pairing results and check/hit counts must stay exactly the same.

Today the collision pass takes the map as `const TMapCell (&)[MapColumns][MapRows]`. `TJob` keeps a pointer to its rows. `WorthSharing`, `RunColumns` and `PairCell` all read `cell.Count` out of the full `TMapCell`, and `PairCell` also reads `cell.Entries`. `TCollisionMap` writes the same fields in `Rebuild`, `ClearUsedCells` and `TryUpdateMoved`, and the box reads them in `SwapWater` and `EmitWater`. The terrain type sits in the same struct. Because of that, `SetCell` assigns a whole `TMapCell`, which replaces the count and entries with whatever the caller passed. It then has to call `ForgetUsedCells`, which marks every row of every column as used so the next `ClearUsedCells` zeroes everything.

The root problem is that two unrelated kinds of state share one record. I want a separate registry that holds only a `Count[column][row]` grid and an `Entries[column][row][...]` grid, owned by the box next to `Cells`. Terrain stays in `Cells`. With that split, `SetCell` can no longer touch collision state, so `ForgetUsedCells` and its call can go. `Clear` becomes a flat `fill_n` over the count grid.

The other shape the code suggests is to keep `TMapCell` and just stop `SetCell` from copying the collision fields. That fixes the edit path but leaves the hot loops striding over terrain data. It also keeps the risk that any later whole-struct copy brings the bug back. Splitting counts from entries also helps the pair pass. `WorthSharing` and the row scan in `RunColumns` skip every cell with `count < 2`, so they walk only the dense count array and touch entries only for cells that pair. So `PairCell` takes a plain `entries` pointer plus a `count` rather than a cell. `TJob` holds a `const TCellRegistry*`, and `Run` passes `&map`.

On edge cases, `PairCell` must behave bit-for-bit as before. It still copies only active entries into `TCellWater` in entry order, so the pairs it sees and their order are unchanged. The count read in `RunColumns` must come from the same registry that supplies the entries, and the wait on `RowsDone` must still happen before `PairCell`, exactly where it is now. `SwapWater` must check solidity on `Cells[column][row - 1]` and read the count and entries for that same cell from the registry. `EmitWater` must combine the source type from `Cells` with a zero count from the registry. `Rebuild` must still cap at `MaxCellEntries` and set the `UsedRows` bit even when a cell is full.

Beyond this file, several other places need updating. The pass header needs the new `Run`, `TJob` and `PairCell` signatures. Every `TCollisionMap` method that took `TCells&` now takes the registry, including `LeavesAFullCell` and the rest of `TryUpdateMoved`. The box's calls in `ResetWater`, `Simulate`, `CollidePairsInCells` and `MakeCollisionMap` switch to `Registry`. Any other remaining reader of `TMapCell::Count` or `Entries` still needs a look. Once nothing uses those fields, they can probably leave `TMapCell`.

A test should pin down that a fixed scenario gives identical particle positions and identical `CollisionChecks` and `CollisionHits`. This should hold on one worker and with sharing forced through `wsEveryJob`. Another test should call `SetCell` mid-run, including changing a cell to and from `ctSource`. It should then confirm that the following `TryUpdateMoved` or rebuild leaves no stale counts and that emission still only happens from empty source cells.